An unloaded text node can quietly produce empty text. GetText skips reloading unloaded text and CDATA children, so it returns empty content. A reload that reads nothing, such as when a later load has replaced the parser's source, also leaves the value blank with no error. Both cases should give the right text or fail with "Failed to reload node data."

Today EnsureLoaded returns early if loaded_ is set. Otherwise it throws "Failed to reload node data." when the document has no parser or the parser has no source, then calls Parser().Reload(*this) and ignores the bool it returns. So when the source has been replaced by another LoadFromBytes and no longer holds the node, Reload reads nothing and the text stays empty with no error. ReloadChildren repeats the same parser/source check inline. GetText appends RawValue() of Text and CDATASection nodes without loading them first, so unloaded content comes back empty.

I'll move the source check and the Reload call into a single ReloadFromSource that returns Reload's result. ReloadChildren then just uses that result as its ok flag, as it does now. EnsureLoaded throws the same message when the result is false. GetText calls EnsureLoaded on each text or CDATA node before reading it. The header comment on EnsureLoaded needs to describe the new failure case. Tests should check two things: GetText after unloading text and CDATA from a partial parse returns the full string, and GetXML on a detached unloaded attribute throws after its source is replaced.